Progress bars behave differently in the Qt and headless builds. Qt's bar drops positions outside its range and resets when a new range leaves the position out, and it steps by its own rules. Both builds should move a bar the same way, and tests should be able to read where a headless bar stands.

Right now the headless ProgressState keeps its own min, max, step and pos, with defaults of 0, 100, 10 and 0. Its setters clamp pos into min to max(min, max), and StepIt wraps past the maximum back to the minimum. The Qt side copies none of the clamping. It hands values straight to QProgressBar, which ignores out-of-range positions. It keeps the step in a "nodescanStep" property and starts stepping from max(value, min). The two can drift apart. I want one definition of the range, step, clamping and wrapping, in platform/progress.h, that both builds use. ProgressState will derive from ProgressBar rather than hold one as a member, so existing code that reads p.pos and p.min keeps working. The extra reached counter stays in the headless struct only.

The headless setters still have to keep reached in step. They should copy pos into it after SetRange or SetPos, and add the step to it before StepIt does its wrapping. A max below min and a step past the maximum are the edge cases to watch. I also need a Progress(w, id) accessor that returns a default state for an unknown control. With it, the host contract test can check the bar's position instead of a message box. The signature RunHostContract expects needs a look.